The script writer for table data still takes table names as plain text and parses them itself. The engines now hand out and accept structured object names. Every caller has to turn a name back into text, and the writer then reparses it. That round trip is wasteful, and it can misread a name whose parts carry dots, brackets or spaces. The writer should accept the same structured names the engines use. The generated scripts must stay exactly as they are today, and the writer's error messages should still name the table readably.

Today `DataScriptWriter::beginTable` takes a `std::string_view`. It runs `parseObjectName` on it and stores `sqlName` of the result in `table_`. `writeTable` takes a string too and forwards it to `beginTable`. When the column list is empty, the error message is built from the raw string. So the writer is the one place that still decides how a table name in text splits into parts.

The engines have moved away from that. `openTable` now takes an object name rather than a string, and `listTables` and `listProcedures` return names that tests turn into text only for display. `writeProcedureScript` takes a list of names and no separate database string. A caller that reads a table list and writes a data script holds a structured name in hand. Passing it to the writer would mean formatting it to text and parsing it back. That round trip is only correct if formatting and parsing are exact inverses for every name. The cleaner fix is to take the parse out of the writer.

I could keep a string overload next to the new one for convenience, but then two paths would exist and the string one would keep the reparse risk alive. So I change both `beginTable` and `writeTable` to take `const ObjectName&`. `table_` becomes `sqlName(table)` directly, and the "has no columns" message uses `displayName(table)` so it stays readable. The "not finished" message already uses `table_` and stays as it is. Application callers of the writer probably need updating to pass the names they already hold. I still need to look for any that build table names from raw text.

In the tests, every `"T"` becomes a name value. Writing `parseObjectName("T")` at each call would be noisy, so I'll give the tests a short literal, `"T"_name`, in a shared support header. The engine tests include that header as well. Where a helper takes a string parameter, as in `rowCount` and `rowsOf`, it calls `parseObjectName` once at its entry point. The tests still cover the awkward names they covered before. `"Order Details"` has a space, `"Order"` is a keyword, and `"Empty"` and `"Stamps"` are tables with no rows or only server-filled columns. These names must still come out in the script exactly as before. The column name `a]b` is unaffected, since only the table name's type changes.

Edge cases worth holding onto: `beginTable` with an empty column list must still throw. So must a second `beginTable` while a table is open, and so must `writeRow` before any table is begun. These checks sit before the name is used, and the order of the checks stays the same. The multi-row and batch options, `DEFAULT VALUES` tables, and a failing value in a multi-row insert do not touch the name beyond `table_`, so their output should not move.

What the tests pin down is that every expected line stays identical. That includes `set identity_insert T2 on` and the unframed inserts for the quoted names. Together these show that handing over a structured name produces the same SQL text the parse used to. The tests also pin that the error cases still throw `varnett::Error` with the new parameter type. I change no expectation strings, only the way the names are passed.